In the pronunciation rules tab, switching the language box to another language and back silently discards any unsaved edits to the first language's rules. Edits, including ones with bad patterns, should survive a look at the other language and reappear, still marked modified, on return.

Today RulesTab::load always reads the language's file through controller_.loadRules into file_, then clears modified_ and refills the table. Whatever was edited but not saved in the previously shown language is simply overwritten, which the header comment even admits. Since changing languageBox_ calls back into load, a quick glance at the other language costs the user their work. I will keep a per-language optional RulesFile beside file_. On a real switch with modified_ set, file_ moves into the slot of the outgoing language. On entry, if the incoming language has a stored copy, I take it out with std::exchange, restore modified_, fill the table, call showProblem and return without touching the disk. Otherwise the existing load path runs.

Because setCurrentIndex re-enters load, the store happens only when language differs from language_, so the second pass does not clobber anything. Restoring via showProblem keeps a bad-pattern message visible again. The header comment and an optional include need updating. The test should edit Russian rules with a bad pattern, switch to the other language (empty table), switch back, and check two rows, modified() true and the "Rule 2" message.